In the environment-driven random walk test, the local variable holding the value of DG_RANDOM_WALK is called `spec`, which reads like a single specification. The variable really holds a comma-separated list of walks, and it should be named for that so the parsing loop below reads clearly.

RandomWalkFromTheEnvironment::Walks reads DG_RANDOM_WALK with std::getenv and skips the test when the variable is unset. Otherwise it wraps the value in an istringstream and splits it on commas with std::getline, then looks for a colon in each item. So the value is a list of items, and each item is one walk. Calling the whole string `spec` suggests one specification and blurs the line between the full value and each `item`. I am renaming it `walks`, which matches the GTEST_SKIP message that already says the variable "names no walk".

This is a rename only. The null check, the skip message, the stream and the splitting stay as they are, so there is no change in behaviour and no edge case. Other uses of `spec` later in this test body still need a look so the rename is complete and the test still compiles. No new test is needed beyond the existing one still building and running the same way.